The kr2036 and kr2061 output families each spell out their whole family description, and most of it is the same: outputs written on change, a clock since the module's start, the family-armed watchdog reset at stop, refusal on no answer, the same texts, units, numbering, channel bar and copy box, and the same baud-rate check and mask rebuild at load. A fix to any of this shared behaviour has to be made twice, and the two can drift apart. The shared part should be stated once, and each family should state only what is its own. What either module does must not change.

Today kKr2036 is a const tmpl::FamilyDesc built with one large designated-initializer list. Roughly half of its entries are the family's own: restartNote, channels, the bar, name, field, transfer and export ranges, modelNumber, acceptedModels, dueTimes set to PerChannel, layout, fieldTable, runtimeSize, the default channel name, the dialog, controls, lists, help, menu, name and icon ids, brands, and the family's own hooks. The other half is the same, value for value, as kKr2061. That covers kind Output, noAnswer Refuse, kTextsBySign, addressRefusedText 1171, ScanAddWriteAo, the watchdog settings, OnChange writing, the SinceStart clock, kChangeChannelRuntimeSize, unit "V", AtOkOnly numbering, OwnOnly connector time base, MaskPlain and ShowsCopyFlag. The checkSettings and afterLoad hooks also match: CheckBaudRate and RebuildMaskAtLoad.

The cause is that designated initializers cannot start from another object. Each family has to repeat every shared field or move to a different style. A macro that expands to the common initializers would work, but it is fragile because designated initializers must appear in declaration order, and it hides what is being set. Copying a shared const object and changing it at runtime would lose constant initialization. So I will put a constexpr function in the analog header that returns a FamilyDesc with the shared values and neutral placeholders for the rest. Each family then gets a constexpr Describe() that takes that base, assigns its own fields, and returns it. kKr2036 becomes constexpr, initialized from Describe(). For hooks, a second constexpr helper takes the family's own hook set and fills in checkSettings and afterLoad.

Some edge cases need care. The base sets dialogName, iconBitmap, defaultChannelName and fieldTable to nullptr, and ids to 0, so any field a family forgets to assign becomes silently empty. I have to check that every family-specific entry from the old list carries over. kr2036's extras (barButtons, the ranges, dueTimes) are not in the base, so they keep their member defaults unless assigned. kr2061 already relied on those defaults, and kr2036 must still assign them. A family must not pass its own checkSettings or afterLoad, because the helper overwrites them.

Making the object constexpr means every assigned value has to be a constant expression. That includes kFieldTable.data(), tmpl::LayoutOf<Settings>(), kChannels and the hook function pointers. They probably already are, but the compiler will tell me. The header also needs ScanAddWriteAo and the declarations of CheckBaudRate and RebuildMaskAtLoad, so it has to include bus/scan.h and probably the analog input_type header.

kr2061 gets the same treatment in its own file: the same base and hook helper, with runtimeSize 64 and no dueTimes. Both files then show only what makes them different.

A test should pin down that the descriptions have not changed. Comparing, through static_asserts or a unit test, the key fields of kKr2036 (writePolicy, clock, watchdog, resetWatchdogAtStop, dueTimes, runtimeSize, channelRuntimeSize, defaultUnit, dialogName, modelNumber, and the two shared hook pointers) against the old literal values would catch a dropped or overwritten field. The same check applies to kKr2061.